The converter is meant to produce exactly the 16-bit values the decoding layer hands to velmora_bc. It reads files itself so that one long decode does not block loads on other threads. However, it keeps its own copy of how files are opened and how float and integer data become 16-bit. That copy can drift from the layer, and the open-failure message can differ from the layer's. I want the converter to open and read files exactly as the layer does, so its output and its open errors always match what playback sees.

Today `read_16_bit` works out for itself whether a file holds floating-point data, by masking `format` with `SF_FORMAT_SUBMASK` and comparing against `SF_FORMAT_FLOAT` and `SF_FORMAT_DOUBLE`. For such files it reads chunks of floats and passes each value through `audiolayer::float_to_int16`. Otherwise it calls `sf_readf_short` straight into the output. `load_at_converter_rate` opens the file with a bare `sf_open` and reports failure with `sf_strerror(nullptr)`. The decoding layer's `decode` and `sample_load` hold an almost identical copy of all of this, and playback's `decode_direct` holds a third. The whole promise in the comment, "as the decoding layer delivers them", rests on these copies staying in step by hand.

So the fix is to make the layer's reading code shared and have the converter use it, rather than keep mirroring it. I plan a small `sound_file.hpp` in audiolayer. It offers `open_sound_file`, which returns the handle, the `SF_INFO` and a `why` string. It offers `has_floating_samples(format)`. It also offers `block_reader_16`, which owns whatever float scratch it needs for a given chunk size and fills an int16 buffer. The layer's `decode`, `sample_load` and playback's direct path switch to the same pieces. Then a change to conversion or opening in one place reaches all of them. I considered calling into the layer's public load path instead. The comment already explains why not: its lock would hold other threads for the whole decode. So I still read here, just with the layer's reader.

In `read_16_bit` the loop keeps its shape. `want` is still capped at `chunk_frames`, which is also the size the reader is built with, so its internal buffer is never outgrown. `got` becomes a `std::size_t` and the loop stops on zero rather than on `<= 0`. Today the float path guards against a negative count with `std::max`, so I need the reader to turn libsndfile's negative returns into zero. The `sf_error(file)` check after the loop still reports decoder errors as before. The `to_the_end` counting into `facts.frames` and the 4 GiB overflow check stay as they are.

In `load_at_converter_rate` the opened handle still goes into the `sound_file` unique_ptr, so closing is unchanged. `opened` becomes a reference to the returned info, so the MPEG test and `load_decoding_once` keep working. The error text becomes `found.why`, the same text the layer now puts after the path in `sample_load`. `float_to_int16.hpp` stays included here for now; it is probably still used elsewhere in the file, which I should check.

Tests should pin down that, for float, double and integer sources, the converter's 16-bit values are identical to what the layer's `decode` delivers. This includes files whose declared length differs from what the decoder actually yields under `to_the_end`. I also want a test that an unopenable path gives the same reason string the layer reports.